The QX6x window's folder list paints twice each time an element is chosen in the tree: once with the window, then fully again a moment later when Qt's delayed column-resize repaint fires. The list should paint only once per choice. A column the user widens should still be painted and scrolled to straight away.

Today the header declares only a QTreeView overload of PaintColumnResizesAtOnce. It defers what a column resize uncovers to the window's next paint, instead of to the view's own timer. The QX6x list is a QTableView, so it still gets the timer repaint. Each time the tree selects an element, Refill resizes the list's columns again for what it now shows, and the list's viewport is painted a second time, whole. I add a QTableView overload to the header, call it in CQX6xListView's constructor before setModel, and update the comment to say tables too. The tree view also sizes its columns, so I call the tree overload in CQX6xTreeView's constructor too.

Resizing columns alone doesn't explain the second paint. The view's delayed items layout would also repaint every row. So Refill ends with doItemsLayout(), which lays the rows out at once, after the sort.

To test this, I move PaintCounter into the shared test helpers. I check that choosing a burst, and then the root, paints the list viewport exactly once, with no further paint within 100 ms. I also check that widening column 0 past the viewport raises the horizontal scrollbar's maximum and still brings one paint.